Deleting a key from a damaged index can corrupt it further or misbehave. One case is a tree where the same page is reached from more than one place, for example a root whose every child is one leaf. Rebalancing after the delete then treats pages on its own path as siblings, or merges pages that cannot fit in one page. Such deletes should stop with a corruption status and write nothing.

After a delete leaves a page short, rebalance picks the left and right siblings from the parent's child slots around ci. It then borrows from one of them or merges two pages into one. It trusts the tree completely. If a sibling offset names a page already on the path (the node itself, its parent, or a page above or below), moving entries rewrites a page while it is still being used as another part of the operation. In a merge, na + 1 + nb is assumed to fit. With a damaged sibling that assumption fails, and set_entry and copy_slots would write past max_items in the page.

So before loading the siblings I check each nonzero one with on_path and return loop_at for one that is on the path. That leaves the index untouched, the same way the walk code already reports loops. Before merging I compare na + 1 + nb against geometry_.max_items and return a corruption status that names both offsets and the counts. A sound tree never hits either check, because a merge only happens when the pair fits. The tests now build the shared-leaf tree with a helper. They should confirm that a delete on it returns corruption and leaves the file bytes unchanged, and that deletes on the sound copy still succeed.